The sheet rows in the OCT writer tests are spelled out as nested brace lists. One row takes a whole line, and even a short case runs over many lines, so it is hard to see at a glance what sheet a case feeds in. The shared example sheet has the same problem. I want these rows written compactly, about one short string per case, with cells and rows easy to tell apart, while every test keeps checking exactly the same bytes and errors. The cases should read as what they are: a small sheet and the lines it becomes.

Today each case in CellsBecomeTheseLinesToTheByte, PriceInTheLastColumnIsNeverCutByTheTrim and SheetFaultsArePassedOnAsErrors builds its Rows from a literal vector of vectors of strings. The byte expectations are compact, but the input beside them sprawls. A three-row sheet takes five or six lines of braces. SheetFaultsArePassedOnAsErrors also pushes a trailing "End Price" row onto each case's rows, including the two cases that reuse ExampleSheet(). That sheet already ends with "End Price", which is why those cases sit in the same table uneasily.

I plan to add a small parser to the shared testing helpers and declare it in their header. It turns a string into Rows: a newline starts a new row and a '|' starts a new cell. I am choosing a text format over a builder or a variadic helper because the cases are data, and a single string reads like the sheet itself. Tab-separated text was an option, but tabs are invisible in source. Neither '|' nor a newline appears in any cell these tests use.

The parsing rules need to be exact. The result starts as one row holding one empty cell, and every newline adds another such row. So an empty string gives a single empty cell, and a leading '|' gives an empty first cell, which is how the grid heading rows such as "|A|B" keep their blank column A. Because of this, a trailing newline would add a spurious one-cell row, so no case may end with one. There is no escaping. Cells keep their leading apostrophe, so text-forced values like "'0.3000001" or "'many" still reach the workbook writer exactly as before. Non-ASCII literals go in as UTF-8 bytes, and the parser appends them byte by byte, so the en dash, û, é and Ω cases produce the same cell strings as before. I will keep the en dash literal split from "4 ct" as it is now.

In the fault table, the rows field becomes a nullable const char*, and a comment says that "End Price" follows and that nullptr means the example sheet. The loop parses the string when one is given and appends "End Price" only in that case. Otherwise it takes ExampleSheet() unchanged. ExampleSheet itself also moves to the compact form, with the same rows in the same order. Its lines are probably still compared against ExampleLines elsewhere, which guards that rewrite.

While I am in the file, one TEST_F header runs past the line limit, and I will wrap it. Nothing else about what the writer does changes. Convert, TableBytes, WriteDiscount and the expected lines all stay as they are.

The existing tests are the main check. Every expectation string is untouched, so if the parsed rows differed from the old literals in any cell, the byte comparisons or the EXPECT_THROWs would fail. It would also be worth a direct test of the parser that pins down the empty leading cell, the empty-string result and the row count for a multi-line string. That way a later change to its edge behaviour fails in one place and does not just shift bytes in a writer test.